ClientCore keeps every host-supplied setting as its own loose member: the video configs, the virtual background, the bypass and guest-flow flags, the JWT token, the active-speaker options and the chat-leave flag. Delegate bookkeeping and event sending sit on the core as well. This makes the class hard to read and easy to get wrong. The host settings should live together in one place, with behaviour unchanged.

Today the encoder-settings helpers read highQualityVideoConfig_ and lowQualityVideoConfig_ directly. applyVirtualBackground writes virtualBackgroundType_. In the other files the join road reads shouldByPassAPICalls_, isGuestUserFlow_ and userJwtToken_, and the Port reads the active-speaker fields. These are all host settings, yet they are spread across the core beside its meeting state. I am grouping them into a single settings_ member, so every such read becomes settings_.field. Event sending and delegate handling are moving at the same time, onto an events_ object. That matters less in this file but explains the accompanying call-site changes. A full new class seems too much for now. A plain aggregate keeps call sites obvious and lets reset-for-join code leave settings alone.

Behaviour has to stay identical. The high-quality config still falls back to kHighDefaults when it is absent. The low-quality config still returns nullopt unless it is present and isEnabled is true, with a missing isEnabled counting as false. applyVirtualBackground still stores the value before handing it to mediaBackend(). The header declaration and any setter that fills these fields probably need updating too. A test should check that the low-quality settings come back only when enabled, and that engineSetUp reflects the stored virtual background.